The folder-picker dialog looks out of place beside the rest of the skinned application. Its OK, Cancel and Create buttons are plain system buttons with no glyphs. The caption above the tree is a loose label, and the tree itself has no skinned frame or scroll bars. The dialog should match the app's skin and show the app's tick, cross and new-folder glyphs. Enter should accept and Escape should cancel.

Right now the form builds its three buttons as platform::TButton and the caption as a separate platform::TLabel placed at fixed bounds. The shell tree derives from the unskinned TTreeView. Because the buttons are not skinned they cannot take glyphs from an image list, and because the label is free-standing it does not follow the tree. I'll switch the buttons to controls::TsBitBtn using the BUTTON skin section. They get modal results for OK and Cancel, SetDefault on OK and SetCancel on Cancel. The caption becomes the tree's own bound label, placed top-left with a small indent, rather than a second control laid out by hand. TsShellTreeView will now derive from TsTreeView so its frame and bars can be skinned. That is what Loaded and a helper that attaches the tree's frame and bars are for, and the helper has to do nothing while the tree's own adapter is in place.

The picker is created fresh each time by the folder field, so the form cannot be handed glyphs at construction. A static Glyphs pointer, which the application module sets to its icon list and clears in its destructor, avoids threading the list through. If no list has been set, the buttons keep their captions alone. Tests should check modal results, default and cancel, and that buttons still build with a null list.